The pattern cache in FastDocument can evict the wrong entry. When a procedure runs searches that change nothing, the document's edit count stays still, so every cached pattern looks equally recent. A new pattern may then push out the one that was just asked for, and the next request has to rebuild it from scratch. Eviction should always give up the pattern least recently requested. Forgetting patterns that sit unused across many edits should keep working as it does now.

Today each slot keeps a single lastUse field, set to edits_ whenever Track hands the pattern out. That one value does two jobs. In AfterEdit it decides whether a pattern has gone idle: a slot is dropped once edits_ - lastUse exceeds kIdleEdits. In Track it picks the victim when no slot is free: the slot with the smallest lastUse goes. The second job breaks when nothing is edited between requests, for example a cleaning procedure that finds nothing to clean. Then lastUse is the same for every slot, the comparison ties, and the first slot scanned wins, which can be the pattern requested a moment ago.

I want to split the two jobs. lastEdit keeps the idle rule in AfterEdit unchanged. A separate requests_ counter goes up on every call to Track, and each slot stores it as lastRequest, which eviction ranks by. Making edits_ tick on requests would break the meaning of kIdleEdits, so a second counter is cleaner. All three return paths (the lastSlot_ fast path, a hit found by the scan, and a new slot) must stamp both fields and set lastSlot_ the same way, so a small local lambda does that in one place. That also means the fast path now updates lastSlot_, which it left alone before, though the value is the same. The header needs the new field and counter, plus a comment explaining why there are two.

A test should fill every slot, request one existing pattern again with no edit in between, then request a new pattern, and check that the pattern just re-requested survives. A second test should confirm that idle patterns are still dropped after more than kIdleEdits edits.